The sanitizer only reports a total count of what it dropped from an HTML fragment, plus a separate count of dropped pictures. A window that warns before a save cannot say what will be lost. The sanitizer should report losses by kind: scripts, pictures, link addresses, other attributes and style declarations. Elements that are only unwrapped must not count as lost.

Today the walker bumps `dropped` for every element other than LISTING that it does not write as itself. That covers elements left out with all their content, elements only unwrapped, and elements renamed. It also bumps `dropped` for templates, CDATA and style declarations that CssSanitizer::Declarations discards. A caller cannot tell a `<blink>` whose text survives from a `<script>` that vanishes. I want a per-kind map on Result, keyed by tag name for whole removals, "href" for a link's address, "attribute" for other attributes and "style" for declarations. I'll route every real loss through one counting helper, so that `dropped` and the map stay in step. Unwrapped or renamed elements should still bump `dropped` but not appear in the map. Unknown tags need their original name, lowercased. CDATA becomes "cdata". Head children such as `<title>` should count under their own tag.

Tests should pin these cases: a web picture gives img=1, and script plus style elements give script=1 style=1. An onclick attribute with a partly bad style gives attribute=1 style=1. A javascript href gives href=1, `<blink>` gives nothing, and `<title>` gives title=1. The map being a QMap keeps the keys in a stable order for comparison.